The scan engine handles a short transfer (an incorrect-length error that reports a residue) by hand, and only for image data. A short reply to the page information read is treated as a failure and thrown away. Both reads should treat a short transfer the same way, and that handling should live with the other command code, not in the scan engine.

Today ReadDataBlock issues ReadImageChunk through IssueIn and catches CCmdError. If the error reports an incorrect length, it trims the block by error.Information() and sets pageComplete. Any other error is rethrown. The page information read in ReadThreadSteps calls IssueIn directly, so a short reply throws, the surrounding catch swallows it, and the buffer's contents are ignored. The residue logic is tied to one call site and is not shared.

I plan to move "issue the read, and on an incorrect-length error trim to the residue and report that the transfer was short" into helpers in the commands layer, in a PageRead header that replaces the IssueCommand include here. The image helper returns a bool that drives pageComplete. The page information helper absorbs short replies itself. The existing try/catch around the page information read stays, so any other CCmdError still never fails the scan. Other errors must still propagate from the image read. Tests should pin down four things: a short image read trims the block and sets pageComplete, a full read leaves it unset, a non-length error is rethrown, and a short page information reply no longer raises.